Adding files to the video list accepts anything, even files that hold neither video nor audio, so nothing in them can be converted. Such files now show up as rows that are useless, and the user gets no sign that anything is wrong. Files with neither a video nor an audio stream should be left off the list. After adding, whether one file or a batch, one exclamation message should name them under "These files were not added, because they hold no video:". Files that do hold video or audio should be listed as before, with no message.

Two paths append rows. The single-file path, addOneFile, calls appendAndRead. That function appends a row, sets the file path, and then calls ReadVideoFileInfo with a local row of 0, trusting a comment that no events run in between. The many-file path, addFileOfMany, appends and fills a row straight from the VideoFileInfo that the background VideoFileReader hands back. Neither path looks at what was found in the file. A row is appended first and filled afterwards, so a file with nothing convertible in it still becomes a row.

The check needs to happen before the row exists. The info carries HoldsVideoOrAudio, so I will fold both paths into one appendRow(path, info) that returns false and appends nothing when that flag is clear. Otherwise it appends and calls fillRow. The single-file path then needs its info before any row exists. Reading it through an already-appended row is the wrong order, so I will get it from ExamineVideoFile(path). That probably yields the same VideoFileInfo the reader produces; I should confirm this. It also removes the odd hard-coded row 0 and keeps both paths identical. The condition is "neither video nor audio", so audio-only files are still listed, even though the message says "no video".

For the message, I want a single prompt per add rather than one per file. So addManyFiles collects the skipped paths in a list that addFileOfMany appends to, and reportNotAdded shows an exclamation through prompts() only when the list is not empty. I will put the reader in its own scope and report after that scope ends. On cancel the reader waits for the reads still in flight, and the dialog should probably not appear until that waiting is over. When a cancel stops the loop, the paths skipped up to that point are still reported. Files read ahead but never reached are neither listed nor named, which matches the existing comment about cancel. addOneFile hides the progress bar first and then reports its one path. NoVideoMessage builds the text: a header line followed by the paths, joined by JoinLines.

The progress value and the rest of addFileOfMany stay as they are. A skipped file still advances the bar, and it still lets the window answer clicks before the next row is awaited.

The tests should pin down the no-video case. For a file whose probe shows neither a video nor an audio stream, the test expects no rows and exactly one shown prompt with the Exclamation icon. Its text should be the header, then "\r\n", then the path, and the window should be idle afterwards. For every other file, the test expects no prompt and exactly one row. It is also worth a batch check that mixes good and empty files: one message listing only the empty ones, in file order, with the good files still listed.